On the wizard's device page for a USB amp, the user has to pick the amp's MIDI output port and MIDI input port by hand from two lists. Port names are often generic, so it is easy to pick the wrong pair or to get stuck. The page should offer a way to have the program ask every MIDI port for the amp and fill both lists with the ports that answered, opened just as if the user had picked them, so Next becomes available. This should appear only on the USB path, since an amp on a plain MIDI cable only listens. It should also be reachable with the keyboard.

Today the device page shows ComboBox1 (MIDI out) and ComboBox6 (MIDI in) on the USB path and waits until both ports are ready before enabling Shape1, the Next hit area. The only way to fill them is to choose items. The host is getting an amp search, WizardHost::findAmp, which asks every port, opens the ports of the single amp that answered (or lets the user choose when several did), reports when none answered, and returns the amp or nothing. The page needs a control that calls it and then reflects the result in both lists. I'll use a link label, FindAmpLink, placed under the output list. Its visibility should be tied to ComboBox6 through an event filter that shows and hides it along with that widget. That way the link follows ComboBox6 whenever anything shows or hides it, without my having to find and update every place that does. ComboBox6 only appears on the USB path, so the classic path gets no link, which is right because that amp cannot answer.

When the link is activated, FindAmpClick calls host.findAmp(). If it returns nothing, the page stays as it was and the host has already told the user. If it returns an amp, the page sets both lists to the amp's port names. Those ports are already open, so the page should not reopen them. It only re-runs whatever enables Next. The tab order must put the link right after ComboBox6 and before the next list. The link should take tab focus and accept keyboard activation.

Tests should pin down several things. The link is hidden on the classic path and visible on the USB path. A failed search calls the host once and leaves Next disabled. A successful search puts the same name in both lists, leaves both ports ready, and enables Next. Leaving for the test page hides the link. The keyboard walk should also tab from ComboBox6 to the link.